Compact mode shrinks the window, but the controls that fall outside it stay in the tab order and stay visible to screen readers. Keyboard users can tab into buttons they cannot see. Compact mode should keep only the label and the check box reachable. Label1's text colour on its red background should also be readable.

Today compact mode only changes the outer size through CompactModeOuterSize, and CompactModeOnTop decides whether the window stays on top. Every control stays shown, so the ones past the edge still take the tab, the focus, and screen reader attention. The window model needs one rule for which controls survive the cut-off. I am declaring CompactModeKeeps(ControlId) next to the compact-mode sizing functions, keeping Label1 and Check1. The controller can then use it both in Usable and when it hides controls. I am not deriving the rule from geometry, because a fixed rule is easier to test. A Grayed value probably should not change the cut-off. I also want an explicit kLabel1Text of black, because the label's text colour should not depend on the theme. By the comment, black on 255,0,0 gives 5.25:1.

Focus matters here. If a control being cut off has the focus, the focus has to move to Check1 before that control is hidden. A test should check that CompactModeKeeps is true only for Label1 and Check1. It should check that Usable is false for cut-off controls while compact mode is on. It should also check that the Report shortcut still works from compact mode.